Several source and test files in this project don't match the project's formatting style. Lines run well past the column limit, the JPEG marker scanner packs several `case` labels onto one line, and some files put the pointer star next to the variable name instead of the type. This makes the code harder to read and review, and it will fail any automated format check. The JPEG/OJPEG, TIFF split and XML reader code should be brought into line with the formatter's output. Behaviour must stay exactly the same, and every existing test should still pass unchanged.

The JPEG scan and OJPEG extraction tests are not in the formatter's layout. Each row of the `MarkerTable` and `RefusedPages` tables sits on one line: the name, the input built with `cat` or `ojpeg_page`, and the expected `JPEG_SCAN_*` or `OJPEG_ERR_*` code. Several run far past a hundred columns. The `djpeg` command in `InterchangeDataFollowedByItsStrip` is one long `EXPECT_EQ`, the `split_single` call is one long line, and the `build_tiff` call for the two-page file has an overlong second line. In the scanner, `scan_jpeg_markers` lists many `case` labels on a single line, `read_exact` and `le32` are one-line bodies that overflow, and `ojpeg_tiff_to_jpeg` has an overlong signature and page-walk condition. The TIFF split tests and the XML reader have the same kind of drift. The XML reader also uses `xml_reader *r` where the rest of the code writes `xml_reader* r`.

These files were probably written or pasted without running the formatter, so nothing ever wrapped them. I don't want to wrap lines by hand. That would only add a third style next to the formatter's and the current one, and the next formatter run would undo it. The better fix is to run the project's formatter over these files and accept its output. The limit it wraps at looks like roughly a hundred columns; I'll check the formatter config rather than assume.

One alternative the code suggests is to fence the test tables and the `switch` with format-off comments, so the rows keep their one-line shape. I'm choosing not to. Once broken, the rows still read well: the name stays first, the byte expression follows, and the expected code ends the row, often on its own continuation line. The `case` groups are just as clear one per line, and the comment "lossless, hierarchical and arithmetic frames" still sits on the `return JPEG_SCAN_BAD` that ends its group. Exemptions would also leave every later edit to those tables outside the formatter's reach.

The main risk is that a reformat quietly changes tokens. I need to confirm that every byte list keeps the same values in the same order. For example, `{0xFF, 0xC4, 0, 21}` followed by the slice from `dht.begin() + 4` and then `{0}` must stay exactly that. The `case` labels must also stay in the same groups, so that 0xC9 and 0xCA still go to `check_frame` and 0xC3 still returns `JPEG_SCAN_BAD`. The `<< out` and `<< r.name` stream suffixes must stay attached to their assertions. For the wrapped condition in `ojpeg_tiff_to_jpeg`, the `||` operands and the `12 * size_t{count}` arithmetic must be untouched.

The same pass has to cover the scanner source, the TIFF split and copy tests, and the XML reader, or the format check will still fail. In the TIFF tests, the aligned `p.tags` initializer and the `PageRanges` rows will be re-laid out by the formatter. I'll leave that as it produces. In the XML reader, the star placement changes along with a few long `pdf_realloc` lines. Other files in the tree probably need a look too.

No new test is needed, because nothing observable changes. The proof is that the whole suite passes as before. That includes the table-driven `MarkerTable` and `RefusedPages` cases, and the `djpeg`, `tiffsplit` and `tiffcmp` round trips, where those tools are available. A second formatter run over the files should then report no changes. I'll also look at the whitespace-insensitive difference and check it is empty, so no token moved.